When the edge dies without a word (the path drops everything both ways, with no reset and no ICMP), a QUIC connection only finds out when the idle time-out expires. That is far too slow for a tunnel. A connection should give up within a configurable silence limit once its packets go unanswered. This should hold whether it is actively sending or sitting idle on keep-alives. It should end with a clear timeout error so the tunnel loop can reconnect. A peer that answers only with ACKs, such as a server that never echoes under a heavy upload, must never be mistaken for a silent one.

Today a connection learns that its peer is gone in only two ways. One is a run of refused sends, which `noteRefusals` turns into `kQuicPeerUnreachable` with the message "quic: peer unreachable: connection refused". The other is QUIC's idle time-out. An edge that simply vanishes produces no refusals, so the connection sits there and the tunnel loop stays on a dead flow. I am giving `QuicConnection` a silence check driven by `config.peerSilenceLimit`. Once the handshake is complete and the session is awaiting acknowledgements, it records when packets first went unanswered, in `unansweredSince_`. Any received packet clears that mark. If the deadline passes, the session is abandoned with "timeout: the peer fell silent while our packets awaited its answer" and `kQuicTimeout`.

The obvious alternative is to time from the last packet received. That would trip on a healthy idle connection whose peer has nothing to say. Tying the clock to outstanding ack-eliciting packets avoids this. An idle connection then only starts the clock when a keep-alive goes out. The deadline is the larger of the limit and three probe time-outs, so a slow path is not cut off early. I also check silence only after the socket has been read. If the thread was held up past the limit, it first takes in whatever the peer sent meanwhile.

To test this I need a path I can cut without the kernel reporting anything. I will use a `testing::UdpRelay` in front of the listener and call `silenceFlows()` on it. I am adding a `dialThrough` helper to the fixture. It opens a socket for the relay's address and dials the relay with the server's SPKI pin and an empty stop token. Everything else in the fixture stays as it is.

The first test opens two connections through one relay, with a 400ms silence limit and `DefaultQuicConfig(300ms, 0)`. One connection sends a datagram and sees it echoed. Then I silence the relay. The talking connection is driven with `talkUntilEnded`, and its end must carry exactly the silence message and `kQuicTimeout`. The idle connection must end with the same message through `waitEnded`. Both must do so within 300ms + 400ms + 800ms of cutting the path. That bound is one keep-alive period plus the limit plus slack for probe time-outs and scheduling, well short of an idle time-out. This pins down both halves of the requirement: talking, and idle with keep-alives.

The second test guards against false alarms. The server gets `echoDatagrams = false`, and a `received` hook counts arrivals, so the only thing coming back is ACKs. With a 500ms limit, I push 1100-byte datagrams for 1500ms, stopping if a push fails. Then I let the connection idle for about a second of keep-alives. It must not have ended, and the server must have received more than 1000 datagrams. That shows the upload really ran, and that ACK-only replies keep resetting the silence clock.

The same message should also surface in the tunnel loop's log as a reconnect, and the loop should then come back over a new relay flow. That belongs in the maintain-tunnel tests rather than here.